Each core test file keeps its own copy of the same small helpers: reading a file into a string, writing bytes to a file, listing a folder's names in sorted order, creating and later deleting a scratch folder, and setting and restoring the TZ environment variable. The copies differ slightly from file to file, and each cleanup depends on a TearDown that somebody has to remember to write. A folder whose write permission a test removed can also survive its own cleanup. I want these helpers written once in the shared test header so tests stay short and always clean up after themselves.

Right now the shared test header provides only makeTempDir, which picks a new random folder under the system temporary folder. Every fixture then builds the rest itself. The journal test has write, read and names members, reads through istreambuf_iterator, and calls fs::remove_all in TearDown. The POSIX search test saves TZ in SetUp, restores it in TearDown, and removes its root there as well. The text-file test probably has its own file I/O too, since it includes fstream and iterator. The code repeats in each fixture, and cleanup only happens if each TearDown is written and stays correct.

I'll add free functions readFile, writeFile and namesIn, all in binary mode, with namesIn sorting its result so the order is the same everywhere. On top of these I'll add a TempDir RAII class that owns the path and gives convenience members: file, put (which creates parent folders and writes "x" by default, the same as the old search fixture), read and names. The destructor is where it needs care. A test may have taken write or search permission away from a folder, and then remove_all would fail. So before removing, I add owner_all back to the root and to every entry found by recursive_directory_iterator. I pass nofollow so links are not followed and their targets are left alone. Every call takes an error_code, because a destructor must not throw. If iteration fails, the loop simply stops and remove_all still runs.

For time zones I'll write a TimeZone guard. It saves TZ if TZ was set, calls setenv and tzset, and on destruction either restores the saved value or calls unsetenv, then calls tzset again. I wrap it in #ifndef _WIN32 because setenv and tzset are POSIX. Using these as members replaces SetUp and TearDown. In the search fixture I declare the zone guard before the TempDir. Members are destroyed in reverse order, so the folder is removed first and the zone is restored last, which is harmless either way.

After that the fixtures move over: the journal tests use test::writeFile, readFile and namesIn against a TempDir, and the search tests use put and path(). The header needs algorithm, fstream, sstream, optional, cstdlib, ctime and vector. The test worth adding is that the POSIX search test creates a fifo and a socket inside the TempDir, so removing it has to handle those entries without error.